A freshly created vantrel database holds no elevators and no owners, so nobody can try making a card right after setup. There should be a command-line opt-in that seeds one example elevator and one owner allowed on a few floors, so card making works at once.

Right now main builds the options struct from the parsed command line: admin name, community number and COM port. It also takes the file and the password-from-stdin options. The new database then contains only what those describe, and before anyone can issue a card they have to enter at least one elevator and an owner with floor permissions. For a first try that is tedious, so I want an optional switch. Seeding by default would put fake data into real installations.

I'm making it a plain flag with no value, read with isSet, and storing it as a boolean, sampleRecords, on the options struct. The help text should say exactly what it adds: elevator 1号梯, and owner 张三 with card number 1, allowed on floors 1 to 3. That way nobody is surprised by records they did not enter. The code that creates the database probably needs to read the new field and insert those rows in the same transaction as the admin account. I still need to check that the floor numbers fit within that elevator's floor range. A test should pin that without the flag the database has no elevator or owner rows, and with it there is exactly one of each, with the stated card number and floors.